The managers and handlers guard their shared state in two different ways. Some use Qt's mutex and locker types, and others use the standard library's equivalents. The goal is a single locking style everywhere, with behaviour unchanged. That includes the SoundRecorder test helper, which records sound requests from a hook.

SoundRecorder installs a hook through SoundManager::SetRequestHook. The hook appends each SoundRequest to m_requests while holding a QMutexLocker on m_mutex. Requests() and Clear() take the same lock. The hook can probably fire from a worker thread, so the lock is really needed. The plan is to move to standard locking across the project, in WebUpdates, SevenZManager, SyncHandler, MissionsHandler and SyncManager. If this helper stays on QMutexLocker, it will either fail to build once m_mutex becomes a std::mutex or be left as the one odd case. So in all three methods I swap QMutexLocker for std::lock_guard<std::mutex>, taking m_mutex by reference instead of by pointer.

The member declaration in the header also has to become a mutable std::mutex, and <mutex> needs to be included. Requests() is const, so the member must stay mutable. Nothing here relies on recursive or timed locking, so lock_guard is enough. Played() probably goes through Requests(), but I should check that. A test should record requests from another thread and then check that Requests() and Clear() still behave the same.